When the server reaches its open-file limit, a new program's streams are refused, even when most descriptors belong to streams whose senders went silent long ago, for example programs that crashed without saying goodbye and are not yet taken for gone. Those idle streams keep holding files they no longer need. A new program should be stored in full rather than refused. The silent streams must stay readable, and a silent stream that speaks again must keep both what it stored before and what it sends now. If that stream cannot get its files back, its sender should be refused cleanly.

Today `CStreamFeed::Open_Storage` makes one attempt at `m_core->Create_Storage`. If that fails, or if there is no core or no storage, it goes straight to the refusal path: it checks `Type_Has_Storage` and otherwise marks the stream as having no storage. `Write` drops records into `Add_Lost` only when there is no writer or the stream is closed. Nothing on this path ever looks at the other open streams. So a server with dozens of silent senders, each stream's storage holding descriptors, refuses the next program as soon as the limit is hit, even though none of those descriptors is doing any work.

My plan is to retry once, and only when the failure really is a shortage of files. When `Create_Storage` fails and `Out_Of_Files()` says so, I walk `m_open` and ask each silent stream's writer to give its files back. Then I call `Create_Storage` again. I reread `info` from the stream before the retry and reset `storage` to null, because the first call may have changed both. Any other cause of failure still goes to the existing refusal path unchanged.

I define "silent" with the linger time the caps already use for streams giving way. That way there is one notion of how long a sender may go quiet, not a second setting. `CStreamCaps` needs a `Linger_Ms()` accessor that takes its mutex. To measure silence, each stream records when it was last written, on the caps' clock. That time is set when the storage opens and on every write. I compute `now - min(now, last)` so that a last-written time ahead of `now` cannot underflow. I skip streams that already gave their files back, that are finished, that have no writer, or that are `Touched()`. I am not sure what touched covers here, but probably such a stream is not idle in the caps' sense. A stream's writer must flush everything it took before closing its files, so that acknowledged records stay stored. I count how many streams gave files back, expose the count as `Files_Given_Back()`, and log a warning when any did.

The harder side is a stream that speaks again. In `Write`, if its files were given back, I call `Take_Back_Files` first. If that fails, the records cannot reach storage, so I must not acknowledge them. I count them as lost, mark the stream with a files-lost flag that also sets `No_Storage`, and count it under files or other according to `errno` being `EMFILE` or `ENFILE`. I read `errno` right after the failing call. Later writes to that stream go straight to lost. The flag is atomic because the source side reads it from another thread.

That source side needs a change too. `CK3Source::Take_No_Storage` currently resets the channel history to `slot.before` for a no-storage stream, on the grounds that nothing of it was stored. A stream that lost its files did store what came earlier, so the reset must be skipped when `Files_Lost()` is set. Otherwise a later stream on that channel would count records that are actually kept as never stored.

The test should hold many silent streams open, then lower `RLIMIT_NOFILE` to just above the descriptors in use. It should wait for longer than the linger time, run a new child program, and expect its trace and telemetry streams to be stored whole and finished. It should also check that the silent streams still read back their records, and that a silent sender which writes again keeps its old and new records. The test has to be skipped under the address sanitizer, since running out of descriptors breaks its checks.